Converting and writing the screen files is one step today, so the window and the command line cannot get the converted screen without also writing it. Writing failures also use a file-specific error type. Converting and writing should be separate steps that share one ok-or-failure result. The window should keep reporting write failures and finishing conversions exactly as it does now.

In frmMain::convertAndReport, convertAndWrite does two jobs. It samples nothing itself but converts the state into the preview surface and writes the screen files under kScreenFileName. It hands back an optional FileError that the window turns into a status line, a message to the user, and the conversionFinished signal. Because the two jobs are joined, the conversion result cannot be used or tested on its own, and the error type only fits file writes. I'm splitting this into convertScreen, which yields a Conversion, and writeScreenFiles, which yields a Status. The failure inside the Status carries a subject and a reason.

In this file the behaviour should stay the same. A failed write still calls writeFailedStatus and writeFailedMessage, now with written.failure(). A success still shows writtenStatus with sampledWarning_. The signal gets written.ok() in place of the negated optional. The includes move to the new outputs and picture folders. The command line, status_texts and the benchmark change with it. Tests keep a convertAndWrite helper that maps a Status back to an optional Failure. Tests should pin down that a failed write still reports the failing file's name and reason, and that it leaves files already there untouched.